The HTTP client tests pin down behaviour that does not follow HTTP/1.1.

- Chunked trailer fields land in the response header table.
- 307 and 308 redirects are refused.
- A joined Connection value such as "close,close" leaves the connection open, because only an exact "close" counts.

The in-memory exchange helper and its cut-every-way loop also live inside one test file, so new tests against a hostile peer cannot reuse them.

The wanted outcome:

- The client frames and closes by RFC 9112's rules.
- It accepts 307 and 308.
- It keeps trailers out of the headers.
- The existing tests assert exactly that behaviour through a shared helper.

This test file defines its own `MemoryExchange`: a `CAtlHttpClientT<MemorySocket>` fed a list of scripted answers in pieces of a given size, with `ok` holding the result of `Navigate`. It also defines `ForEachCut`, which runs a check with pieces of 1, 7 and 4096 bytes. I am writing a second test file that drives the client against hostile peers: redirect targets carrying CR, LF, blanks or control bytes, interim answers, trailers, the deadline. It needs the same harness, plus access to the bytes the client sent. So the struct, the loop and the default URL move into a shared support header, and this file pulls them in with using-declarations. Its `kUrl` becomes the shared `kExchangeUrl` held in a `std::string`, since the helper now takes its default from there.

Several expectations here describe the current behaviour rather than the wanted one. The Connection case is the clearest. `HeaderIs` compares the whole field value to "close" ignoring case. Two "Connection: close" fields are joined into "close,close", which does not match, so the test asserts the connection stays open. Connection is a list of tokens, and any "close" token in it means close. The test's expectation flips to not connected, and its name changes to say that any close token closes. The joined value "close,close" is still what the header table stores. I keep that assertion, because joining repeats is a separate rule that stays.

Trailers come next. The chunked test with a trailer currently finds "x-sum" among the headers with the value "42". Fields after the last chunk describe the body and were never meant to overwrite or add to the head. The client will read and discard them, and the test asserts `header(HV_W("x-sum"))` is null. The body and `GetBodyBytes` checks stay as they are.

307 and 308 keep the method and are ordinary redirects, so the status table moves them from refused to accepted. 308 is added as a case of its own. 207, 300 and the 4xx and 5xx cases stay refused, and 407 through a proxy keeps its own check.

The length-framed body case currently appends "trailing" after a five-byte body and checks only the first five bytes. I am narrowing it to an exact body of "hello" with no extra bytes. That states the rule directly: a Content-Length body is exactly that many bytes and the connection stays usable. The extra-bytes situation probably belongs with the hostile-peer tests rather than being half-checked here.

On the client side this goes with rework I have to do alongside:

- `HeaderIs` gives way to token-aware framing fields that `Reset` clears.
- The deadline check reads the transport's clock when it has one. The in-memory socket keeps a virtual clock, so the check no longer always uses the steady clock.
- The request is composed as bytes, with method, target and host limited to visible ASCII, and the fragment is dropped.

Nothing in this file tests those pieces directly. What it must pin down is the three flipped expectations, each under every cut size where `ForEachCut` is used, so a regression in piece-by-piece parsing shows up too. The `PathPortAndQueryAreExact` test also has to keep passing on the shared helper's URL.